With charset auto-detection on, a page whose bytes do not fit the ticked encoding is skipped. For example, a code-page-936 page with no charset declaration is skipped with "不是有效的UTF-8编码，未改动" while the switches say UTF-8. Detection only looks at the declaration, and only on the current page. Instead, when read and write use the same encoding, such a page should be read in the encoding its bytes are valid in and written back in that same encoding. The switches should then show what was actually used. Pages valid in neither encoding are still skipped, but convertible pages are no longer lost from the run.

Right now `DetectCharset` ticks both encoding switches from `DeclaresGb2312` on the page in `kCurrentPage`. `RewritePage` then hands `RewritePageBytes` only the two ticks, and it refuses any page whose bytes do not round-trip in the read encoding. So during a list run, an undeclared GBK page read as UTF-8 just gets skipped. I'm moving the decision into the decoding step. `RewritePageBytes` gets a third field, `detect`, and if the ticked encoding fails it tries the other one. It returns a `RewrittenPage` that carries the bytes plus the encodings actually used. `DetectCharset` switches to `DeclaredCharset(...) != Charset::kGbk`, which probably also covers `charset=gbk`, not only gb2312.

I only set `detect` when `autoDetectCharset` is ticked and `read_utf8 == write_utf8`. If the user asked for a conversion and detection fell back to the other encoding, the page would be written in the encoding it was read in. The conversion they asked for would silently not happen, so in that case the old refusal stays. When the read encoding differs from what was ticked, I copy `rewritten->read_utf8` and `write_utf8` into the panel. That way the switches reflect what happened to the last page rather than a guess. `kKeptBytesLimit` leaves this file and moves into the rewrite header. `RewritePageBytes` now needs it too, because it keeps small pages so it can name the line of an unencodable character. The `compare_with_file` logic here keeps working through the include. A page that is valid in both encodings (pure ASCII, say) stays in the ticked encoding, since the first decode succeeds.

The tests should check three pages with auto-detect on. A GBK-declared page gets its replacement and stays GBK. An undeclared code-page-936 page is now rewritten in GBK instead of skipped. A page invalid in both encodings is skipped with a reason that names the position. After the run, the switches should show the encoding the last page was read in.